The VST3 host window shows the plugin editor by drawing its frames through shared memory. A display with no shared memory, such as a remote X server, cannot show the editor this way. The window should still work there: show the editor's headless picture, let a drag on a knob reach the engine, and redraw when the host changes a parameter, with frames sent as ordinary images.

The existing window tests run the host program against an Xvfb display that offers MIT-SHM. So the frame path is probably only exercised, and perhaps only written, for shared-memory images. A remote or restricted server lacks that extension. The window code needs a check for whether the extension is present, plus a plain image upload path to use when it is missing. I would keep it as a runtime fallback and not a build switch, because the same binary can meet either kind of display. Interaction should not depend on how frames are pushed: drags, host parameter changes and resize handling should stay on the same path.

To pin this down, I add a test that starts Xvfb with "-extension MIT-SHM", which disables the extension. It runs the window program for two rounds and requires exit code 0 and no "FAIL" in the output. It also requires the lines showing that the picture appears, that a drag moves the feedback parameter, that a host change redraws the knob, and "gs_vst3host: 0 failed".